Files that other programs read as UTF-8, such as the metrics file, can take paths and descriptions straight from the program's own text. Those bytes are not always well-formed UTF-8. A stray or cut-off byte can make a reader reject or garble the whole file. Text written for those files must always be valid UTF-8, with anything malformed shown as the replacement character rather than passed through raw.

The code-page helpers here only move text between the program's own code page and the wire, using Convert. Nothing yet produces guaranteed-valid UTF-8 for files that other programs read. The comment I am writing says that in this build the program's text is already UTF-8, so a full conversion is not needed. What is needed is validation: copy each well-formed sequence as it is and replace everything else with EF BF BD. I will scan by hand rather than go through Convert, because the goal is strict well-formedness, not a change of encoding.

The lead byte sets the length. Bytes below 0x80 take one byte, C2–DF two, E0–EF three and F0–F4 four. Every other lead byte, including C0, C1 and F5 and above, is rejected. After the continuation bytes check out, the second byte rules out the remaining bad forms: overlong E0 and F0 sequences, ED surrogates, and F4 above U+10FFFF. A sequence cut off at the end also fails. On any failure I emit one replacement and advance by a single byte, so each bad byte becomes its own U+FFFD.

The header needs a declaration, and the metrics code will wrap label text through it. Tests should pin down that emoji and CJK text pass through unchanged, and cover a stray continuation byte, a truncated tail, an overlong form, a surrogate and a lead byte beyond range, each with its exact count of replacements.